The layering test file leaves its TEST and TEST_F bodies outside the anonymous namespace that wraps its fixture and helpers. The test classes they generate therefore get external linkage, unlike everything else in the file, and could collide with same-named symbols in other test files. Two string lines also run past the column limit the formatter enforces. I want the whole file in its anonymous namespace and formatted cleanly, with no change to what any test checks.

Right now the anonymous namespace closes just after the fixture class that holds mRoot. Every test below it, from Layering.EngineGameAndUpdaterIncludeNoPlatformLibraryHeaders through the LayeringFixtureTree cases, sits at global scope. The classes gtest generates for them are probably the only externally visible symbols the file defines. That invites a linker clash or an ODR surprise if another test file in the same binary reuses a suite and test name. It may also trip a missing-declarations style warning, though I would still need to confirm that.

The simplest fix is to move the closing "} // namespace" to the end of the file so the tests share the fixture's internal linkage. I am not adding a second anonymous namespace block around the tests, because one enclosing block keeps the file uniform. The tests still register through gtest's static initializers, so wrapping them does not hide them from the runner. Since I am touching the file anyway, I am also wrapping the long Write call for game/minigames/fly/Fly.h and the EXPECT_EQ on hits[2] so they fit the formatter's width. The string contents stay exactly the same; only the line breaks move.

No test logic changes, so the existing cases are the check. The suite should build, and every layering test should still be discovered and pass with the same expected hit messages, including the exact "reaches up from room updater to room game/world" text.